The jobs benchmark and the sheets benchmark each define their own copies of the same helpers: a status line that prints nothing, a dialogs stub that answers "no" and cancels everything, and a peak-memory reader. The copies can drift apart, and every new benchmark would copy them again. Both benchmarks should use one shared definition and keep their current behaviour and output.

Right now the jobs benchmark defines SilentStatus, NoDialogs and peakKilobytes inside its anonymous namespace. The sheets benchmark has near-identical copies. SilentStatus overrides show, showIdlePrompt and repaintWindow to do nothing. NoDialogs sends message text to stderr, returns false from askYesNo and choosePrinter, and returns empty strings from the folder browsers. peakKilobytes calls getrusage(RUSAGE_SELF) and returns ru_maxrss, which is why both files include sys/resource.h. The only difference is a comment in the sheets file saying the print dialog is cancelled. That is why I want one header, BenchSupport.h, with these helpers in the sc::bench namespace.

I'll include that header in each benchmark and pull the three names in with using-declarations, so the call sites stay as they are and the local copies and the sys/resource.h include can go. The sheets-specific remark about the cancelled print dialog belongs next to its NoDialogs instance, not in the shared class. Both benchmarks must still build with the shared header, and whatever builds them probably needs to know where it lives; I still have to check that. A quick test is to run both benchmarks and confirm the peak-memory figure and the stderr messages look the same as before.